Every push button in the program has to be one of the four button kinds, and the kind alone decides its colours and size. That leaves no way to make a destructive action look dangerous, no way to make a button read well on the dark notification banner, and no way to make dialog actions or app-bar buttons follow their own sizing. A text button sitting beside a filled one in a dialog looks like no button at all. Widgets need to state a button's tone and where it stands, and the style should paint and size it to match.

Right now the style file keeps a single per-button setting, the kind, in the kelvoButtonKind property. setButtonKind stores it, runs applyButtonWidth for push buttons, and sends a StyleChange so the cached size hint gets dropped. applyButtonWidth asks ButtonLook::expands(kind) whether the button should take all the width it's offered, and if so it saves the button's own size policy first. Painting and sizing only ever receive the kind. That's the gap: the look has no input for colour intent and no input for context.

I'll add two independent properties next to the kind: a tone (accent, danger, inverse) and a place (anywhere, dialogActions, appBar). They answer separate questions, and a danger button can stand in a dialog's actions, so folding them into new kinds would multiply the enum. Each property needs the same three steps as the kind: store the value, reapply width, force a style change. I'll move those steps into one anonymous-namespace helper, setButtonProperty, and have setButtonKind, setButtonTone and setButtonPlace all call it. Both readers fall back when the property is missing, to accent and anywhere. That way every existing button keeps its current look, which is also why ButtonLook::of and expands get matching default arguments.

Place has to feed into width. applyButtonWidth will pass buttonPlace along, and expands will be true only for anywhere, because a dialog's action row divides the width itself and app-bar buttons stay compact. When a place is set on a button that already expanded, the saved own policy should come back through the existing branch of applyButtonWidth. That branch sits past the shown code, so it probably deserves a check. In the drawing code, kindOf becomes a lookOf that reads all three properties for real buttons and leaves non-button widgets on the flat heuristic.

Tests should cover a table of kind, tone, place and enabled state and check the resulting container, content, minimum height of 48 or 40, padding of 16, weight and expands. Disabled buttons should keep the disabled colours even with a danger or inverse tone, and text buttons in dialog actions should get the highest surface-container fill.